Several test files each carry their own copy of the same helpers. One builds the track-load command block. Another sends a one-slot query and reads back its 32-bit answer. The CD tests keep private answer32/answer16 readers. The DOS drive-letter test even defines its own fixture subclass just to query a track's length. These copies have already drifted apart: one query helper checks that a reply exists and another does not. I want one shared way to build a load and to ask a slot's answer, so the tests agree and new tests don't copy them again.

Right now this test file defines TRACK_LOAD as 7 and a trackLoad function that writes the slot at offset 2, the name as text, the flags at 68 and the kind at 72. It also subclasses RealServer as DosNamedServer only to add trackLength. That method sends TRACK_LENGTH on a slot and expects an acknowledgement, but unlike the query helper in the track tests it never checks that a reply came back. The track tests and the slot unit tests build the same load block under the name load with LOAD = 7. The CD tests hold answer32 and answer16 locally. This is plain duplication, and it has let the checks diverge.

I'll move the load builder into a shared command_blocks header as trackLoadBlock, since the unit tests, which do not use RealServer, need it too. That rules out making it a fixture method. answer32 and answer16 become free functions in the e2e fixture, because they take only an ExchangeResult. RealServer gains ask(code, slot), which uses answer32, so every query now expects both an acknowledgement and a reply. Once trackLength goes away, DosNamedServer has nothing of its own and becomes an alias of RealServer. TRACK_LOAD disappears here along with the helper, while TRACK_LENGTH stays for the ask call.

The other callers need updating as well. The track tests lose their ask and load, the slot tests switch to trackLoadBlock, and the CD tests pick up the shared answer readers. The byte layout of the shared builder has to stay identical to the old copies. The existing tests, such as the drive-letter table asserting each row's length, should confirm that behaviour is unchanged. The one deliberate difference is that a missing reply now fails an expectation here.